The dump checker keeps its own copies of game facts: the status maxima, the money cap, the six job columns, the four request offers and the attribute range. The game code holds the same facts in its own places, sometimes as bare numbers. If one side changes, the checker quietly checks against stale limits. The checker and the game should take these limits from one place, so that a change to the game's rules reaches the checks automatically. The checker's verdicts on today's dumps should stay the same. Its messages should no longer quote numbers that could go stale.

The checker reads a JSON dump of the form and collects problems through `Checker::Require`. It declares `kStatusMaxima` as five ints and `kMostMoney` as 300000 locally. It spells the job lists with literal numbers, from "LstSigoto(0)" to "LstSigoto(5)". It expects `IraiTbl` to have exactly 4 rows of 6 values, and it treats 0 to 2 as the valid attribute indices. The game side now keeps these facts in shared places. The maxima and the purse cap are in the status header as a `PerStatus<std::int16_t>` and an `int32_t`. The job column layout and the offer count are in the job header, which defines `kJobColumns`, `kRequestOffers` and the `JobColumn` names. The form's `IraiTbl`, the save reader and the list descriptions already use these. The checker is the last place still carrying its own copies.

I will include the job and status headers and delete the local maxima and money constants. `CheckStatuses` probably uses both, so I need to look at its comparisons. The element type moves from int to int16_t, and money from long to int32_t. Promotion should make the comparisons behave as before, but I want to be sure no narrowing or signedness warning appears.

For the job lists I will write a small `JobList(int column)` helper that builds the "LstSigoto(n)" name. Then the family check can run from `JobColumn::Attribute` up to `kJobColumns` and compare each count with the `JobColumn::Cargo` list. The old loop ran 1 to 5 against column 0. The new loop is the same only if Cargo is 0, Attribute is 1 and `kJobColumns` is 6. The save reader's switch from `job[1]` to `job[JobColumn::Attribute]` suggests Attribute is 1, but I will confirm against the header. The column check then uses `JobColumn::Attribute`, `JobColumn::From` and `JobColumn::To` in place of 1, 3 and 4. The attribute bound becomes `kAttributeCount - 1`, which matches the old 2 only if there are three attributes.

The helper returns `std::string`, so `At` must take a `const std::string&` instead of `const char*`. The literal call sites still convert implicitly. In `CheckColumns` the range-for mixes literal names with built names. A braced list there needs one element type, so I will wrap the literals in `std::string` explicitly. Concatenating the messages then no longer needs the `std::string(...)` prefix.

The row and offer checks will compare `size_t` values with `kRequestOffers` and `kJobColumns`. If those constants are signed, I may get sign-compare warnings. They are small and non-negative, so behaviour does not change, but a warning could break a warnings-as-errors build, and a cast may be needed. I will reword the messages so they no longer quote "4" or "6": "the request table has not one row per offer" and "a request row has not a value per job column". Anything that matches the old message text will need updating.

A test should feed the checker a valid dump and expect no problems. It should then break one thing at a time: drop an item from one job list, add a fifth offer, give a request row five values, and put an attribute index of 3 and a town index equal to the town count in the hidden columns. Each case should produce exactly the matching problem. Money just above the cap and a status just above its maximum should also be flagged.